Before parsing, the OBJ reader counts statements so it can size its big arrays once. That count disagrees with what the parser actually reads. Statements indented with blanks are missed. Keywords are recognised only when followed by a space or tab. Any line starting "vt" or "vn" is counted, even when the word goes on. The piece-splitting census has its own copy of the rules, and the parser has a third. The arrays can end up sized short or padded for statements that never arrive. I want one shared definition of each kept statement so every count matches what is read.

Right now `reserveArrays` walks the text line by line. It looks at the first character of each line without skipping blanks. It counts a point only when 'v' is followed by a space or tab. It counts a texcoord or normal whenever 'v' is followed by 't' or 'n', whatever comes next, and a face only for 'f' plus space or tab. From these numbers it sets `expectedPolys` and calls `reserveLarge` for points, texcoords, normals and polys. The third argument of each call is the count the arrays are expected to be filled to. An inaccurate count therefore misleads more than just the capacity.

The parser decides differently. It calls `skipBlanks` first and then tests each keyword with `endsKeyword` on the following character. "vt" and "vn" need `endsKeyword(p[2])`. So an indented "  v 1 2 3" is read but not counted, and "vtx" is counted but skipped. Any terminator that `endsKeyword` accepts beyond space and tab also splits the two paths. `takeCensus`, used for splitting into pieces, already skips blanks and uses the parser's tests. But it restates the whole chain by hand, so three copies of the same rules can drift apart.

My fix is to put the classification in one place: a `Statement` enum and `statementAt(q)`, which look at `q[0]`, `q[1]` and, for vt and vn, `q[2]`. The reads past the line stay inside the buffer because of the `kSentinels` padding. `takeCensus` switches on it. The parser's dispatch switches on it too, and its pointer advances stay at 1 or 2 as before. `reserveArrays` simply calls `takeCensus(p, end, limit)` and uses its points, texcoords, normals and faces. An alternative is to fix the conditions inside `reserveArrays` by hand. That fixes today's bug but keeps three copies. A single function makes a new disagreement impossible. Since `reserveArrays` now needs `Census` and `takeCensus`, both have to move above `Reader`. The piece code further down keeps calling them unchanged.

A few edge cases need care. An empty line gives `Statement::Other` from `statementAt`, but the parser already handles '\n' before the switch, so it still counts a line and moves on. Comments also classify as Other, so the parser must still check for '#' itself and call `skipComment`. Everything else goes to `skipStatement` as before. "g#" still counts as a group. The order of tests matters a little: "vt" does not match the point case only because `endsKeyword('t')` is presumably false. That is worth confirming when I check `endsKeyword`.

Continuation lines are the one place the census can still be off. It counts physical lines by `memchr` for '\n'. A statement continued with a backslash spans several physical lines, and a continuation line could also look like a keyword. So I document the counts as exact without continuations and a close estimate otherwise. The reservations remain only guidance there, as `reserveLarge` presumably tolerates.

Tests should pin down several things. Given indented and tab-separated v, vt, vn and f statements, the reserved counts equal the numbers actually read and `expectedPolys` equals the face count. Lines like "vtx" or "vnorm" are neither counted nor read. The parsed meshes, groups and object names are identical to before for ordinary files. A file big enough to be split into pieces gives the same result as a single-piece read.